When I drag a selection upwards in the register grid, from a lower cell to a higher one, and then press Shift with an arrow key, the selection does not always grow from the cell I pressed. The fixed corner of a range, its anchor, should stay where the span began, whether it was made with the mouse or with Shift. A selection the program sets as a whole should anchor at its top-left corner. The anchor must also survive rows being removed.

Today the grid view keeps its own `anchor_` as a QPoint. It runs a two-way sync between Qt's selection model and the register's `TRegisterCursor`, guarded by `syncing_`. Whenever the register announces a new selection while no sync is running, `RegisterSelectionChanged` resets `anchor_` to the rectangle's top-left corner. The cursor only stores a normalised rectangle, so it does not know which corner a span started from. When a selection is dragged upwards and comes back through the register, it probably loses its true anchor. The next Shift+arrow then extends from the wrong corner. Keeping a second copy of the state in the view is exactly what lets the two drift apart.

I want the anchor to live in the cursor, next to the current cell and the selection. I'm adding a span operation that takes the start and end cells. It makes the end cell current, stores the start cell as the anchor, and builds the rectangle from the two. `Announce` moves the anchor to the top-left only when the selection really changed and the change was not a span. Changing only the current cell therefore leaves the anchor alone. `Settle` has to clamp the anchor into the table, just as it clamps the selection, so removed rows cannot leave it dangling. On the view side, a selection model that reads and writes the cursor directly replaces the sync slots, `syncing_` and the view's `anchor_`. The view's constructor keeps only the scroll restore on reset. A test should press at (4,9), drag to (2,5) and press Shift+Up, and expect columns 2–4 and rows 4–9 to be selected.